The check for whether a pen draws an axis-aligned line as a plain run of whole pixels is private to this file, and only CDC::NotePen can use it. Other drawing code needs the same test, so expose it once with a documented meaning instead of having it duplicated.

Today the test lives in an anonymous namespace as OnePixelSolidPen. It asks for a solid line style, flat caps, a width of 0 or 1, a solid pen and full alpha, and CDC::NotePen caches its result in m_penPixels. Other code that wants to know whether a pen paints pixel runs would have to copy the condition, and the copies could drift apart. So I move the function out of the anonymous namespace and declare it in the header next to StyledForDevice and HatchedForDevice, with a comment saying when the rule holds. A line along an axis paints the run from its smaller end up to, but not including, its larger one, in a context that paints whole pixels in copy mode. The old comment spoke of first and last points, but smaller and larger ends is the accurate reading.

I rename it PaintsPixelRuns because that names what callers rely on. OpaqueSolid stays private. The condition itself does not change, so NotePen behaves exactly as before. New callers probably go in other files and still need a look. A test should pin down that the check rejects a width of 2, a square cap, a dashed style and a colour with alpha below 255, and that it accepts widths 0 and 1.